Value blocks that a built-in holds while it runs script code (HeldValueBlocks) are tracked in one list shared by every thread. When the script lock passes between threads at a blocking point, one thread's hold ending also wipes out holds another thread still has, so a block can be freed while that built-in still reads it. Holds past a fixed number of slots are silently dropped as well. Each thread's holds should end only with that thread's own scopes, or when the thread stops running script code. A release on any thread must still wait for every hold that names the block.

Today the held blocks live in a single array of 256 slots, with held_block_count as its top. A HeldValueBlocks scope notes the count when it begins. hold() appends a block only while there is a free slot. The destructor sets the count back to the noted value and then frees every deferred block that block_is_held no longer finds. This is a stack discipline, and it is only sound while all holds nest on one thread. Once a built-in on thread A runs script code that waits and lets thread B take the lock, B's holds land above A's. If A's scope ends first, the count drops below B's entries and B's blocks look unheld. If B ends first, it truncates nothing of A's but the order is still wrong for the next interleaving. Either way a deferred block can be freed under a built-in that still reads it. The slot limit is a second, quieter gap: a miss simply leaves the block unprotected.

The thread record is the natural place for this, because it already exists per thread. I keep a vector of held blocks in ThreadMachine that is not swapped when the lock moves. Only built-ins read it, so it can stay in the record for the thread's whole life. HeldValueBlocks then remembers the record and the vector's size at its start. The destructor resizes only that vector, so a hold ends only its own. A vector also removes the 256 cap.

Releases still have to see every thread's holds, so block_is_held asks the thread registry to scan all records. That scan takes the registry mutex, since a thread that ends without the lock can unregister meanwhile. To keep the common case cheap I keep held_block_count as a total across all threads. While it is zero, nothing is scanned. Everything else stays under the script lock, as built-ins run.

A thread can stop running script code by a path that skips its scopes' destructors, and its holds would then pin blocks forever. So there needs to be an entry point that clears a thread's remaining holds, subtracts them from the total, and frees the deferred blocks no other thread names. The thread-end path and the record's holder both call it. Because of that, the destructor must handle a vector already shorter than its noted start and simply return. The deferred sweep moves into one helper that both the destructor and the let-go path use. The sweep still keeps any block some thread holds and frees the rest.

The evalstring driver has the same kind of shared global: the value the innermost evaluation waits for. A thread that waits while another evaluates would get the other's value. So that also moves into the record, and the record's accessor has to become public.

A test should run two threads whose built-ins hold blocks across a wait. It should check that ending one thread's hold leaves the other's blocks unfreed. A release on one thread of a block held by the other must be deferred until that hold ends, and only then freed. A thread that ends with holds still open must release its deferred blocks. One scope should hold more than 256 blocks and keep all of them.